Anim layers can't be used as drawing targets today. Selecting one as an output with a nonzero frame fails with an "unsupported feature" error, and giving frame 0 reports a missing parameter. Scripts need to draw into a given frame of an anim layer the same way they draw into brush or other layers, so that anim layers are no longer a dead end for drawing commands.

Right now PrepareLayerForDrawing ignores its frame argument and has no case for kLayerAnim. FindTarget also rejects anim layers before that point: a nonzero frame gives ERR_UNSUPPORTEDFEAT and frame 0 gives ERR_MISSINGPARAMTR. The anim object already has a frameTarget hook in AnimObjectHooks, and the kOutputAnim branch of PrepareOutputTarget uses it to get a frame's planes. So the simplest route is to reuse that hook rather than copy the frame planes into the layer's own bitmap. In PrepareLayerForDrawing I'll add a kLayerAnim case. If the hook is missing it returns ERR_FINDANIM. Otherwise it calls MakeLayerAnimPrivate first, so the layer doesn't write into an anim that other users share. Then it calls frameTarget with a flag that marks the planes as the layer's own.

Other code has to change too. FindTarget has to let frames through for anim layers, still rejecting frame 0 for them and any frame for other layer types. The kOutputAnim body in PrepareOutputTarget can become a helper that clears the layer-own bit before comparing kind against kOutputMask and kOutputAlphaChannel. The layer branch there should route anim layers to that helper. Tests should cover: drawing into frame N of an anim layer changes only that frame; frame 0 still gives ERR_MISSINGPARAMTR; frame on a non-anim layer still gives ERR_NOANMLAYER; a shared anim isn't altered through another user.